The worker thread that writes a facade's batches does not end when its queue runs dry. It waits up to kLinger (20 ms) for more work, so an idle facade still holds a thread for a while. Joining or stopping has to wake that waiting run, which spreads locking and signalling across Enqueue, Join, Stop and the destructor. A run should instead end as soon as it finds the queue empty, and the next add call should start a new one.

Today, when Run finds nothing queued, it calls m_more.wait_for with kLinger, waiting for an entry, m_joining or m_stop. Because of that wait, several other paths must poke it. Enqueue notifies m_more when a run is already active. Join sets m_joining under the lock and notifies. Stop takes the lock before setting m_stop so that a run about to wait sees it. The linger exists to save the cost of starting a thread for each batch, which the header comment puts at 33 us of CPU. I am giving that saving up so that an idle facade really has no thread and the condition variable goes away. A shorter linger would keep all of that machinery, so I am not taking that route. Run will check, under a plain lock_guard, whether m_head equals m_queue.size(), and if so it clears m_active and returns in the same step. Enqueue reads and sets m_active under the same mutex, so an entry added just before that check is picked up by the running loop, and one added after it starts a new run. No notify is needed.

Stop and the destructor can then just store to the atomic m_stop. Join only joins the thread and takes the failure. I still need to confirm that the loop checks m_stop somewhere besides the empty-queue test I am dropping. In the header, kLinger, m_more, m_joining and the chrono and condition_variable includes go, and the comments need updating. A test should check that a run ends promptly after its last entry, that an entry enqueued right around the run's exit is still written, that Stop prevents any entries beyond the one in progress, and that Join returns a failure only once.